Today the search box's text field is driven from the outside: its event entry point takes loose modifier, extra and scale arguments, and nothing on the box paints the field or says where it is. The box's press areas, the clear button and the suggestion rows, are also not kept anywhere. We want the search box to paint its own field, focused while the list is open, and to record the press areas it draws so that clicks resolve against them. Opening the box with "/" should select the last query, so that typing replaces it.

Right now SearchBox::field_event passes modifiers, extra and scale straight through to text_input_event. The endpoint editor does the same for its two fields. Neither owner draws its own input, so whichever code paints the box has to reach the TextInput itself, or copy the text, focus and placement logic. The shared text_input_event is moving to a single EventCtx argument, and callers will build one through something like app.field_ctx(modifiers, scale). So I am switching field_event to take const EventCtx& now, which also removes the unused `extra` plumbing from callers such as run_hit_target. The header needs event_ctx, geometry, scene and widget includes for the new signatures.

For drawing, I am adding draw_field(query, rect, scene, transform, ctx). It sets the text and keeps focus while open_ is true. When the list is closed it deactivates the input; either way it places it at rect and draws it. This mirrors the draw_field I am giving EndpointEditor. The press areas go in a small SearchHit struct with a rect, a SearchHitKind (Box, ClearButton, SuggestionRow, ListBackground) and a row index. The struct is defaulted-equality comparable. The overlay records hits while it paints, using clear_hits and add_hit, and hands them to the frame through take_hits, which std::exchanges the vector out so each frame starts empty. ListBackground only absorbs presses, so a click in the gap between rows does not fall through to the map. I am also setting select_on_focus in the constructor.

Callers of the old four-argument field_event need updating, and the paint path must call draw_field and record hits each frame. Tests should check three things. First, take_hits returns hits in insertion order and leaves the list empty. Second, draw_field keeps focus while the box is open and drops it when closed. Third, the same event through the new EventCtx overload still reports Enter.